The `render` subcommand can write a callout only as text, unicode, HTML, JSON, SVG or PNG. There is no CAD-ready output. Users who place callouts into drawings want a DXF file whose letter height and unit (inch or mm) they choose, so the callout lands at the right size on the sheet.

Today the header's `Format` enum covers text, unicode, html, json, svg and png, and `is_picture` treats svg and png as the renderer's pictures. `Options` holds the output, standard and callouts but nothing a DXF would need. I'm adding `dxf` at the end of the enum so the existing values keep their positions. That matters because the parser indexes `format_names` by position, and that array gets "dxf" appended in the same order. The comment on `is_picture` should now name dxf too, and that function itself still needs checking so that it returns true for dxf.

For the letter height and unit, I'm giving `Options` a `DxfOptions` member that defaults to `default_letter_height(DrawingUnit::inch)` and inches. That needs the picture_dxf.h include. I'm not adding bare height and unit fields, because the renderer and the window both pass a `DxfOptions` already. The layer isn't set here; the render code takes it from the callout's kind. The parser still has to fill this member from `--height` and `--units`. When `--units mm` is given without `--height`, it probably has to switch to the mm default height. Tests should cover that case, reject a unit other than mm or in, and check that `--format dxf` is accepted.